After a run that does not bring every saved value or expression list back, the user is pointed to loose XML files in the Documents folder: a main file, a history file, and numbered variants such as the ".1" file. The saved data is split across several files, and nothing sums up what is still waiting. The fault-run tests should expect one place for all of it, the store file under the local application data folder (Quillmere), and one closing report line. That line should count the waiting values and expression lists and name their groups, so the user knows what a later import will restore.

Today the fault-run fixture builds the after-failure message from two paths under Profile() / "Documents": "IFC_SG_Properties.xml" and "IFC_SG_Properties.history.xml". When a single value write is refused, the per-property line points to yet another file, "IFC_SG_Properties.1.xml". The saved data therefore lives in several XML files whose names depend on how the run went, and the report never sums up what is still pending. The rest of the work moves kept values and lists into one store, so these tests need to expect that store in every message that names a location.

I will give the fixture one helper, Store(), that returns Profile() / "AppData" / "Local" / "Quillmere" / "store.sqlite". The fixture probably points LOCALAPPDATA at that folder inside the profile, and that is worth checking where the profile is set up. NothingBroughtBackLine() then names only that one path, since there is no longer a pair of files. I am choosing a helper over repeating the path in each test so that all expectations stay in step if the layout changes.

The new behaviour is a closing report line that tells what waits in the store. For the cases where the property import fails, I will add EverythingWaitsLine(). It expects the store path followed by "225 values, 5 expression lists" and the groups SGPset_Column, SGPset_Door, SGPset_Slab, SGPset_Space, SGPset_Wall and SGPset_Window. The counts come from the example project, and the list names six groups even though there are five lists. The line seems to name every group that has anything waiting, and the implementation should agree with that reading. This line comes after the "nothing brought back" line, both in the test where the undoable command service is missing and in the test that combines HostImportPropertyXml=-5 with HostRemovePropertyGroup@2=9.

The refused-write case with HostWriteElementPropertyValue@1=5 needs more care. Its first line stays "SGPset_Wall - Thickness error while importing property". The Thickness line keeps its wording, "1 of 18 saved values not brought back (1 could not be written)", but now ends with the store path instead of the numbered file. A third line follows and uses the singular form, "1 value (SGPset_Wall)", with no expression-list part, because no list was left behind. That pins down singular against plural and the omission of an empty list count. I will compare the whole vector of report texts at once rather than asserting each line, so an extra or missing line fails the test clearly. I keep the check that the first line's flag is 0. The summary line's ending changes from "; 2 report lines" to "; 3 report lines".

Other suites change with this. The value-safety tests read value counts from the store through Support::KeptValueCount, and the expression-preservation tests read list counts through Support::KeptListCount. They add a case where neither USERPROFILE nor LOCALAPPDATA is set and nothing is removed. The example run now opens the dialog before any group is deleted, so a cancelled dialog leaves the project untouched. The renamed-configuration test expects one more report line, which starts with "Waiting in \"". None of that belongs in this file, but the fault expectations must match it.

What these tests should fix in place: the exact store path in every message that names a location, the closing waiting line with its counts and the groups it names, the singular form for one value, the line order, and the report-line total in the printed summary.